The default option-menu labels don't line up with the rows they sit beside. Row 0 edits the window colour, yet it reads "BGM". The labels below it are shifted by one, and the last row shows an empty label. Each row should name the option it actually edits, so players aren't misled.

The option scene shows row k with the label at index m_nItems[k] of the option-menu table, next to that item's value. The default table kOptionMenu holds "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", and then an empty string. It reads as if the window-colour item at index 0 were missing, so every label is off by one and the back row has no text. The fix is to reorder the table to the item order instead of remapping indices in the scene: window colour, BGM, sound volume, ranking mode, ranking name, back. "SE" also becomes "効果音の音量", since that row sets the volume.

DefaultSystemValues builds m_OptionMenu from its own copy of the same list, so it has to change in step. Otherwise a fresh system file keeps the old, wrong order. Existing saved system files probably still hold the old labels, and that needs a look. A test should build a new cSystemData and check that, for each ITEM_* constant, m_nItems maps to itself and the label it looks up matches the expected text.